The category selection dialog offers only an OK button, so a user who opens it from a task or category setting cannot back out without keeping whatever they changed. It also still relies on the older shared dialog helpers and the edit-list module, while the neighbouring editors (category settings, alarm details, task details) are moving to a common set of control helpers. The dialog should offer both OK and Cancel like the others, and take its category names straight from the stored settings. Its list and button ids and its Add/Remove behaviour should stay the same.

Today CCategorySelDlg fills its selection model from EditListItems(settings, EditList::Category). It builds its two move buttons through a local MoveButton helper that names the button and turns off auto-default. It gets a lone OK button from AddOkButton, wires that to accept, and chains focus with ChainTabOrder, with OK at the end. The list widgets are created without a parent and only get one when they are put into the layout. Qt text conversion goes through ToQt.

The category settings dialog and the alarm dialog are switching to the newer controls header, which has ToQString, Named and an OK/Cancel box builder, and to reading lists through AppSettings with SettingsList ids, the category settings dialog using SettingsList::CategoryInfo. This dialog should match them. I read the category names myself in a small CategoryEditList helper that walks GetListCount and GetListItem for CategoryInfo. I don't keep an edit-list wrapper around, and I still need to check that CategoryInfo is the same list EditList::Category used to return. I drop MoveButton, because with the parent passed in, building the two buttons inline and calling setAutoDefault(false) on each is just as short. Keeping auto-default off still matters: it stops Enter inside a list from firing Add or Remove. I swap the OK-only row for NewOkCancel(this), which probably connects its buttons to accept and reject the way the category settings dialog now counts on by overriding accept. Cancel should then close the dialog and leave the caller's text as it was.

For tab order I call setTabOrder pairwise: chosen list, Add, Remove, available list. The button box is not in the chain. It is created last and is probably reached by creation order, but that should be checked. Fill already clamps the row to count minus one and selects nothing when the list is empty, so an empty CategoryInfo list still gives an empty available list and no crash. ShowLists(-1, -1) stays as the starting state.

A test should pin down several things. The available list shows the CategoryInfo entries in their stored order. The widget ids 1166, 1177, 1067 and 1068 are unchanged. Neither Add nor Remove is a default button. Cancel leaves the text passed to Choose untouched, while OK returns the edited selection. Tab moves from the chosen list through Add and Remove to the available list.